On the empty C.G. chart, a previous or new C.G. that falls outside the plotted range is pinned to the very end of the axis. It then looks as if it sits at the range limit, or just inside it, and only the printed value says otherwise. Such a mark should stand visibly apart, past a clear break in the axis, so nobody reads it as within limits. The range band is also meant to print as a solid bar, but today it comes out as an outline.

Today `Scale::X` clamps any value into [low, high] before mapping it onto left–right. A C.G. mark below `low` therefore lands exactly at `s.left`, and one above `high` lands at `s.right`. That is the same spot as the arm's end. The comment above `Scale` even says such a mark "stands at the edge with its value beside it". I want out-of-scale values to map to a fixed point off the axis: half of `kSideRoom` beyond `left` or `right`. In-range values keep the plain linear mapping. I won't try to extend the scale proportionally. The whole point of capping the arms is that a far-off mark must not squash the range into a sliver, so a fixed offset past a break is the honest picture.

At draw time, for each of `previousCg` and `newCg` that is present and outside the scale, I extend the axis line out by `kSideRoom / 2` on that side. I also draw a break mark a quarter of `kSideRoom` out: two short slants across the axis. If both marks fall on the same side, the extension and break get drawn twice. That is harmless overdraw, so I'll accept it rather than dedupe. I reset to `kThinPen` before these lines because `DrawTicks` may have changed the pen. I should check that `kSideRoom` leaves enough page margin for the offset point plus the value label. It probably does, since the label already sits beside the mark.

The band is drawn with `page.Rectangle`, which only strokes. The page has no fill, so I fill it with heavy horizontal lines stepped by 10 from `axisY - kBand` to `axisY + kBand`. A test should check three things: a mark below `low` and one above `high` are placed at the offset positions with breaks drawn, in-range marks are unchanged, and nothing extends when all marks are in range.